The ON_Color header does not follow the project's formatting rules. Access specifiers are indented by one space, a trailing comment has two spaces before it, and the Clamp helper is a single over-long line. The header should match the house style like the other files, with no change in behavior.

The header declares ON_Color as a packed unsigned int. Its constexpr constructor clamps each channel through a private static Clamp, so values outside 0..255 do not spill into the next channel. The logic is correct. What is wrong is the layout. "public:" and "private:" sit one space in. The UnsetColor comment uses two spaces of padding. The Clamp body is packed onto one line longer than the other lines in the file. The other files in this sweep get the same treatment: flush-left access specifiers, one space before trailing comments, function bodies on their own lines. This header should match them.

I only move whitespace and line breaks. Tokens, the order of members, the comments and the clamping expression all stay exactly as they are, so there is nothing to gain from changing semantics here. Because Clamp and the constructor stay constexpr, nothing that depends on compile-time colors can break. A test does not need new assertions, but the existing color tests should still compile and pass, including clamping of negative and over-255 channels.